When a host gives a time in seconds but no musical position, our beat drifts off after a pause if the tempo changed earlier in the session. While the transport runs, the beat follows the host's tempo changes. After a stop and a resume at the same time, though, the beat jumps to where that time would land at today's tempo. The host's own beat does not move, so the two fall out of sync. A pause that resumes where it stopped should carry the position on unchanged. A real locate while stopped should still place the beat from the time.

In `HostTransport::follow`, a host with a time but no ppq keeps its counted position only when `timeRunsOn` holds. That condition now requires `runsOn`, meaning the host is playing in this block and was playing in the last one. Any block after a stop, or the first block after a resume, fails it. The position is then re-derived as `timeInSeconds * bpm / 60`. After a tempo change, time alone cannot say where the beat is, because that formula assumes the present tempo held since zero. Only the running count knows. So every pause followed by a resume loses the count.

My fix is to drop `runsOn` from the check. I keep the test that the time equals `nextTime` to within half a sample and that both `nextTime` and `nextPpq` exist. Then a time that stands still and picks up where it stopped keeps `nextPpq`. A time that jumps, such as a locate while stopped, still falls back to the formula. I should confirm that `nextTime` and `nextPpq` are still updated sensibly while stopped, with the time probably not advancing by `blockSeconds`. Otherwise the comparison against a stationary time would fail. The header comment describing the derivation needs the same wording.

The test should cover a steady tempo and one and two tempo changes, each with a pause and resume. Time should stay within 1 ms off both while running and after the pause, with no step in the tone larger than the allowance. One more case should locate while stopped and check that the position lands where the time at the present tempo puts it.